The adaptor memory test that sweeps allocation failures through the terminal walk decides whether a failure fell in the walk by looking for the function name vqroco_ra_vq8217hal_getAllTerminals in the failure's call stack. An optimised build can fold that function into its caller, so its name may not appear. The count of failures in the walk, and the check that the calculation's request is not sent, then do not hold. The test should recognise a failure in the walk without depending on symbol names.

Right now the test reads alloc::failureSite() and searches it for the name of the HAL function that gets all terminals. When the name is found, it increments inTheWalk, and for kCalculateRoute it expects no request to have been logged. Matching on a stack name is fragile: an optimiser can fold the function into its caller, and the site text then shows something else. Other sweeps in the project are moving off failureSite for the same reason. They identify a failure by the size of the failed allocation, or by what the test itself can observe. The walk here allocates an ARKTerminalIterator, so I can compare alloc::failedAllocationSize() with sizeof(vqark::ARKTerminalIterator). For that I need to include ARKTerminalIterator.h.

One edge case needs a look. Another allocation on the path could happen to have the same size and be counted as in the walk. If that happens, the kCalculateRoute expectation that no request was logged would probably catch the mistake. The comment should say that the walk's iterator, identified by its size, is one of the failures in the walk. The test still needs inTheWalk to come out nonzero, and it still needs the first run in which nothing fails to answer in full.